The rules for the join dialog's merge list live inside the dialog itself, so they can only be checked by driving the whole dialog. Those rules decide which listed files go into the merge, which are refused, the total size, whether the destination is one of the sources, which file sets the output container, and the row and size limits. The progress-to-rows mapping also divides by 100 over the file count, which goes wrong once that count exceeds 100. I want these rules testable on their own, with unchanged behaviour in the dialog, and the copy-pasted translated-text helpers shared.

Today `CJointraDlg::RebuildMergeList` does everything in one loop over the table. It reads each row's `JOINTRA_INFO` and marks `m_bHasInvalidFile` for rows that are not valid. It clears the save path if a local `IsSameFile` matches it against a source. It then calls `AddToMergeList` on the handle and, depending on the answer, sets the row to Waiting or Error, adds to `m_nTotalSize` and `m_nMergeCount`, and records the first merged path for `UpdateOutputFormat`. `StartMerge` checks `m_lstMergeItems.size() < 2`, `rowCount() > kMaxMergeRows` and `m_nTotalSize >= kMaxMergeBytes`. `HasEnoughSpace` compares `m_nTotalSize` with free space. None of this can be exercised without a dialog, a table and a Clipwright handle.

I want to pull those rules into a plain class that the dialog holds as `m_mergeList`. It gets a list of rows (valid flag, end time, size, path), the encoded save path, and a callback that performs the library add. It reports the merged rows, the refused rows, the count, the total size, the invalid flag, the first path, and whether the save path is a source. A refusal query covers the empty save path, too many rows and too few files. `TooLarge`, `FitsInto` and a static `RowsDone` cover the rest. Passing the add as a callback keeps the library out of the class, so a test can refuse chosen files. The dialog still owns the widgets. It sets statuses from the merged and refused indices and keeps `m_nMergeCount`, `m_nTotalSize` and `m_bHasInvalidFile` filled for other code that reads them.

The same-file check is a real difference between dialogs. The join dialog's version gives up when `canonicalFilePath()` is empty, which happens for a file that does not exist. The cut dialog's version falls back to a cleaned absolute path. I want one shared `mediakit::IsSameFile` on encoded byte paths, and the cut dialog switches to it as well. The merge class probably wants the same function, so a destination spelt with ".." or through a link is caught the same way everywhere. The dialog keeps the rule that such a destination clears the save field.

`timerEvent` computes `nPercent / (100 / m_nMergeCount)`. With more than 100 merged files the divisor becomes zero. Whether `kMaxMergeRows` allows that still needs a look. The guard `nDone < m_lstMergeIcons.size()` also means an overshoot marks nothing. I'll move the arithmetic into `RowsDone`, clamp the result to the icon count with `std::min`, and make sure `RowsDone` never divides by zero. I need to keep the intent that the last row waits for the end.

There are about ten identical `Text(key, default)` helpers, some taking `const char*` defaults through Latin-1 or UTF-8. I'll add `Language::Text` next to `CLanguageParser::FindString` and replace them with `using Language::Text` or direct calls. Call sites that passed `const char*` need to convert cleanly to `QString`, so the UTF-8 versus Latin-1 choice has to be checked where the defaults are not ASCII. The `CSnippraDlg::Text` member goes too, which affects its header.

The tests should build rows against real files in a temporary folder, so the same-file check sees genuine paths. Each row is marked valid, not valid, refused by the library, or the destination under another spelling. They should pin down the merged and refused indices and the total size, which counts only merged files, in 64 bits. They should also pin down the invalid flag, a first path taken from the first merged row rather than the first listed one, and which refusal comes back for an empty list, a single file, an empty save path and too many table rows. `TooLarge` needs cases near the size limit, using values around 2 GiB. `RowsDone` needs its own table, including counts above 100.